The home library's preferences are read and written through the program's global local storage, so two models cannot keep separate stores, and a test cannot point one at a scratch location. The model should use whichever local-storage instance its owner hands it, with no hidden global default.

Today HomeLibraryModel::PreferenceStore::localStorage() wraps the static LocalStorage::getItem and setItem calls. The single-argument constructor quietly delegates to it, so any caller that passes only Sources reaches shared global state. Theme, PreviewVisibilityModel, I18n and the catalogue are also moving to an explicit LocalStorage instance that AppRoot owns, and the static accessors are probably going away. So this model has to take the storage from its owner. I'll replace the factory with PreferenceStore::in(LocalStorage&), whose lambdas capture the storage by reference. I'll also drop the single-argument constructor so every caller has to say where preferences live. A forward declaration of LocalStorage is enough in the header.

Capturing by reference means the storage must outlive the model, and I'll note that on the factory. AppRoot's m_localStorage and the bench's stack LocalStorage in main both seem to satisfy it, since each is created before the model. Every call site that built the model from Sources alone needs updating: AppRoot and the bench's main. Other constructions probably exist too, and I should check for them. A test should build the model over a LocalStorage at a scratch path, change a preference, and confirm the value lands in that instance and is read back from it.